The tracking report now carries a pickup code, taken from the newest entries' texts, but the property checks that run arbitrary bodies through the report never look at it. We want those checks to hold the code to its rules on any input. A parcel signed for must never show a code, and any code reported must look like a real one, not a stray fragment of text.

Today checkEntries parses a body, builds a report and checks the row count, the status and that the transit text ends in 分. The report has gained an optional pickupCode, filled by pickupCodeOf from the two newest entries' contexts. It returns nothing when the status is SignedFor, otherwise whatever findPickupCode reads from the newest text or, failing that, the previous one. The example tests pin down particular sentences. They cannot show that odd or hostile input never produces a code for a delivered parcel, or a code that is empty, spaced or full of punctuation. So I am adding invariants to checkEntries rather than more examples.

When a code is present, I require that the status is not SignedFor. I also require that the code matches one pattern: groups of ASCII letters and digits joined by single hyphens, containing at least one digit. The examples include fullwidth input such as Ａ１２－３４５６ coming out as A12-3456, and a lone 12 from 柜号. So the pattern allows plain ASCII only and accepts digit-only codes. I build the QRegularExpression once at file scope so it is not recompiled for every body.